When the application asks for the user's attention on GTK, the urgency hint stays on the target window until a window of the application gets focus. This turns a brief informational nudge into a persistent one: the taskbar or window list keeps flagging the app until the user switches to it. The request should be short-lived. The hint should clear by itself after a couple of seconds, and still clear sooner if the user focuses a window first. This would match an informational request that ends on its own.

Today requestUserAttention picks the target. That is the main window, or else the first window from gtk_application_get_windows. If the target is not active, it calls gtk_window_set_urgency_hint(target, TRUE) and leaves it there. The comment says the hint is cleared only in activate and by the focus handler the application installs. So nothing bounds how long the hint lasts.

I'll keep a small piece of state owned by GtkApplicationControl, as Hidden already is. It is a forward-declared struct behind a pointer, which keeps GLib details out of the header. It holds the window and a g_timeout_add_seconds source that turns the hint off after kAttentionSeconds, a new header constant set to 2. A second request first stops the previous one. That removes the old timer and drops the old reference, so only one timer is ever pending. The window pointer must not keep the window alive, so I use a weak ref. If the window is destroyed while the timer is pending, the weak-notify clears the pointer and removes the timer. The timer callback also checks the pointer before touching the window. When the hint times out, the callback zeroes the timer id before calling stop. Otherwise stop would call g_source_remove on a source that is already being removed by returning G_SOURCE_REMOVE. The destructor has to stop the pending request before deleting it, or the callback could fire on freed memory.

Focusing early still clears the hint through the existing paths. The timer then just sets it to FALSE again, which is harmless. Tests should pin down several things. The hint is set when the target is inactive and cleared after the interval. A repeated request restarts the interval. Destroying the window mid-request leaves nothing behind. Destroying the control removes the timer.